In the rotate transform dialog, when both an axis and a centre are marked, the "axis through the marked centre" choice is still offered beside the marked axis. It should be offered only while no axis is marked, so the dialog never presents a conflicting choice.

Today the rotate window in CTransRotateWindow disables axisCenter only when m_available is kAxisOnly or kNoMarks. With kAxisAndCenter both axisMarked and axisCenter stay enabled. The marked axis should win, and the centre-based axis should not be a competing option. So I add kAxisAndCenter to the condition that disables axisCenter. I keep the separate check that disables axisMarked for kCenterOnly and kNoMarks as it is. I am not changing what m_available reports or how the default axis choice is picked. This is a rule about which choices the window offers, so it belongs where the other enable rules live.

In the RotateOffersWhatIsMarked table, the kAxisAndCenter row still defaults to kAxisMarked with axisMarked enabled, but the centre option is now expected to be disabled. The click-and-OK test depends on switching to the centre axis. It can no longer do that from kAxisAndCenter, so I move it to kCenterOnly with kAxisCenter chosen. Its angle fields stay unchanged.